The fake engines used by the download tests all finish on their own, so nothing can exercise a queue whose runs stay in progress. Tests need an engine that starts and reports progress, then stays in flight until told to finish. Without it there is no way to check how many run at once, which cookies and folders each got, or what cancelling leaves behind.

The fake engine bodies are bash snippets kept in a file of their own as extern QByteArrays, and the existing ones such as the one ending in VIDLARK_FILE and VIDLARK_TITLE run straight to the end. I want one that parks mid-download. It reads --paths and --cookies from its arguments and records evidence under $here. It keeps a marker per live pid in a running folder and appends the count of running engines to a concurrency file, so a test can assert the peak. It writes its pid and cookie path to started and its pid and folder to folders. It writes a .part file and prints a 10% progress line, then polls for "go" or "go.$$". Polling with "sleep & wait" keeps bash able to act on TERM right away.

The edge case that matters is cancellation. The TERM trap removes the running marker and exits 143, so the concurrency count stays honest and a test can check that the .part file is handled. Releasing a single engine by pid, or all of them with one file, lets a test walk a queue one run at a time. Tests should pin down the concurrency limit, that each engine gets its own cookie copy, and that finishing or cancelling an engine lets the next queued one start.